The comments on how the Enter-key sweep uses a window's arrangement states are vague. They do not say how states are numbered, how an `instead` arrangement renumbers them, or that controls a step of that state names are visited again. Anyone writing a `state` on an EnterStep has to guess what number to use. The comments should spell this out.

An EnterStep carries a `state` field, and its comment only says that -1 means "in every one". The Arrangement comment says the sweep goes through the window as it opens and again in each state, over controls not yet met. It does not say the opening counts as state 0 and later states as 1, 2 and so on. It does not say what `instead` does to that count. It also says nothing about a control that a step of the current state names being swept again even though it was met before. A test author picking a state number for a step would likely get it off by one, especially with `instead`.

This is a comment-only fix, so behaviour stays the same. I'm rewording the Arrangement comment to give the numbering: the opening is 0, and with `instead` the states replace the first pass and count from 0. It should also say that controls named by a step of that state are included. I'm tightening the -1 wording on `state` to "in any". I still need to check the sweep code to confirm that `instead` really renumbers from 0 and that named controls are revisited, so the comment matches it.